The booking benchmark only times bookings for patients already in the register. A booking that types a new name also registers the patient and takes his registration number, and nothing measures that path or shows that its cost stays flat as the register grows. The bare-statement baseline also still holds names in the former table of names held, so it no longer matches what a booking does. I want the benchmark run against a larger register with real registration numbers. It should time new-name bookings, check that each really registers a patient, and limit their cost relative to a known patient's booking.

Today the benchmark seeds 100,000 patients and inserts only NOME, COD_MEDICO and CONVENIO, so NUM_REGISTRO is empty. It times ConfirmaAgendamento, which confirms a booking for one of those patients, picked by `i * 7919` modulo the register size. It checks that against InstrucoesBrutas, the same statements prepared once and run bare, with a limit of 3. The bare side holds the name by inserting into and deleting from nomes_em_cadastro.

The booking itself is changing. resolvePaciente now keys the name through agenda::nameKey. For a name nobody has, it takes the registration number with patients::takeRegistrationNumber inside the booking's own transaction instead of DmPacientes->get_num_registro. Holds move to a shared table chaves_em_cadastro, keyed by tipo and chave. The bare statements therefore have to hold 'PACIENTES.NOME' rows in chaves_em_cadastro, or the baseline measures a table the booking no longer touches. The test files also treat nomes_em_cadastro as something nothing uses any more.

New-name bookings have never been measured, and taking the number is now part of them. What I care about is that registering does not get slower as the register grows. So I raise the register to 300,000 and seed NUM_REGISTRO with the loop counter, so the number index has a real top to climb. With null numbers, taking the next one would be measured against an empty index and would prove nothing. I compare new-name bookings against known-patient bookings rather than against the bare statements. Both go through the same TAgendamento::Confirma, so the ratio isolates the extra work: the hold, a look-up that finds nobody, the number, and the patient's row with its indexes. A known booking instead locks and reads one row. That should stay under twice, and 2.0 is the limit. The existing 3.0 check stays as it is.

I want one body for both cases, so Confirma takes a `novo` flag and two thin wrappers register it. dados gets a matching flag and produces "PACIENTE NOVO n" for new names. The known case keeps its modulo spread. Each new name must be used only once across all five repetitions and the interleaving. A new name booked twice would find the patient the first booking registered and stop being new. The per-call `i` resets every repetition, so the new names need a static counter that keeps going between calls. The new names also cannot collide with the seeded "PACIENTE NUMERO" names.

An iteration could time the wrong path without anyone noticing. A known patient might be registered again, for example if the new name normalisation changed how seeded names match. Or a supposedly new name might be found. So each iteration also checks that ag.Paciente_Novo equals the flag and skips with an error naming which of the two went wrong. The existing "not booked" check stays. Timing still covers only the Confirma call, with the slot and exams prepared while paused.

The header comment needs to describe the second comparison and the new register size. main gets a check that ConfirmaNomeNovo is within 2.0 of ConfirmaAgendamento, with a comment explaining why that bound holds at any register size. The benchmark then pins down three things: registration stays flat as the register grows, the bare baseline uses the current hold table, and each timed iteration took the path it claims to take.